The tutorial walk's checks on where the hand stands are too loose. Today a step passes when the fingertip is merely on its target or beside it. Nothing checks that the hand stays whole on its screen, that the tip actually lands inside the control it points at, or that the glove keeps off every other control, caption, picture or row. After a step's first choice the hand moves on to a new target, and those moves are not checked at all. The tests should catch a hand that is misplaced, clipped, or hiding other content, and they should also say where the tutorial's boxes can be placed while covering as little as possible.

Right now the header offers `TipTouches`, which accepts fingertip pixels on a rectangle or beside it, and `Touches`, which applies the same loose test to a hand and a component. "Beside" lets a fingertip hover off the edge of a button and still pass. Nothing measures how much of the screen the glove or the panel hides. I want the tip to be strictly inside the target, so I'm replacing `TipTouches` with `TipInside` and dropping `Touches`. Any callers of those two in the test sources need a look and will have to move to the new checks.

To test that the glove sits on no other control, I need the glove's real extent, not the hand component's square. The picture has see-through corners, so I'm adding `GloveBox`, the bounding box of the drawn pixels. The name of the header's comment calls it "cut by no edge", meaning it is computed before clipping. That way a glove pushed partly off screen shows up as not whole. `ExpectHandOn(step, target)` pulls this together for the hand after the step's first choice. It checks three things: the hand is whole on its screen, the tip is inside the target, and the glove overlaps no other control, caption, picture or row.

For placement I'm adding `RoomFor`. It finds a spot for a w×h box that avoids every hard rectangle and covers the least of the soft ones. The amount covered is a `Cover`, ordered by pixels first and then by item count. This tie-break prefers cutting one picture deeply over nicking two at their corners. Both fields default to their numeric maximum, so "no place found" loses to any real candidate. The comment says the least lies where the box's edges meet the soft rectangles' edges. So candidate positions come from those edges rather than from a scan over every pixel. I still need to decide what happens when no position clears the hard set, since `at` is then meaningless and `least` stays at max.

Tests should pin several things. `Covered` gives zero for rectangles that only touch and the exact area for ones that overlap. `Cover`'s ordering follows pixels and then items. `RoomFor` returns a clear position when one exists. `ExpectHandOn` fails when the tip is on the target's edge but outside it, and when the glove's box is clipped by the screen.